The sign-out test where a recording can't be erased is awkward to read. It looks up the documents folder path twice while swapping the folder for a symlink to a small tmpfs. Its expected-snackbar comparison also overruns the project's usual line width. Tidy it without changing what it checks.

Today the test calls AppPaths::documentsDir() once to remove the folder recursively and again as the target of QFile::link. I'll read the path once into a local const and use it for both steps. That makes clear the link replaces exactly the folder just removed, and it drops a repeated lookup whose side effects, if any, I'd need to check in AppPaths. The later call that builds the recording_31.wav path stays as it is, since by then the symlink is the documents folder.

The QCOMPARE on m_ui->snacks has its QStringList argument hanging off the end of the opening line. I'll break after m_ui->snacks so the list and its continuation sit on their own indented lines. That is the same wrapping I'm applying to long for-range loops elsewhere. The message text and the appended path stay byte-for-byte identical. The test must still confirm, after sign-out, that the user is signed out, the repo is empty, the audio file still exists, and exactly that one snack is shown.